UTF-8 handling is copied by hand in several places, and the copies disagree. The request-text ASCII folding accepts overlong and surrogate sequences as one character, and the UTF-16 file encoder simply trusts its input. One shared set of well-formedness rules should apply everywhere.

The encoding module already has a strict RFC 3629 length check, but it is file-local. It rejects overlongs, surrogates, and lead bytes past 0xF4. Elsewhere, `toRequestAscii` derives a length from the lead byte alone and only counts continuation bytes. That lets something like C0 80 or an ED A0 xx surrogate count as one character. The file code's private `utf8ToUtf16` guesses the length from the lead byte and reads `text[i + k]` without checking that the bytes exist. It relies on the caller sanitising first. The regex code repeats the `& 0xC0) == 0x80` test inline.

I'll expose the strict length function, a constexpr continuation-byte test and a UTF-16 encoder from the encoding header, adding `<cstddef>` for `size_t`. The encoder will map anything malformed to U+FFFD one byte at a time, so it no longer depends on the caller. The file, request and regex code should call these helpers instead of their own copies.

Tests should cover three things. First, `toRequestAscii` now yields one "?" per byte for overlong or surrogate input and still one per valid character. Second, `utf8ToUtf16` produces surrogate pairs for code points above U+FFFF. Third, a truncated trailing sequence becomes U+FFFD.